The web page can open circuit files but not plant files. When a plant file is passed to the web engine's design call, the page should get exactly what `lirvo-design --json --all-sizes -` writes for it: the plant design, tagged "format": "lirvo-plant-design". A fault in the plant's tree should be reported the way the command-line tool reports it, naming the bad field and value. Plant design pressures and ratings are gauge values, so the page also needs a gauge-pressure unit (bar g / psig) in its unit list to show them properly in either unit system.

Today the web engine's design call is meant to return byte-for-byte what the command-line design tool writes, and the tests check that for circuit files. The `info` call lists fourteen quantities the page converts with, ending at mass. Plant designs carry design pressures and ratings that are gauge pressures, and none of the listed quantities suits them. Reusing the absolute "pressure" entry (psia) would mislabel them.

I add `units::Quantity::GaugePressure` to the `kQuantities` table with the name "gauge_pressure", at the end of the list. That way the existing indices the page depends on stay where they are, for example pressure at 2 and velocity at 6, and the new entry sits at index 14. Its SI label should be "bar g" and its IP label "psig". The scale has to be such that one bar reads as 14.503774 psi, the same kPsi relationship the absolute pressure uses. The test reads `1 / ip_scale` for this check. I also extend the header comment on `lirvo_design` to say that a plant file yields its plant design.

For plants, I would rather not give the web engine its own plant path. The better route is for the call to go through the same `designtool::Run` entry as the tool, with the json and allSizes options, so the two cannot drift apart. The test pins this down for both example plants, `ExamplePlant` and `ExampleAmmoniaPlant`. It writes each with `circuitfile::WritePlant`, runs `designtool::Run` into a memory stream, and compares that output with `lirvo_design`'s. It also checks the format tag and that `critical_load` is a non-empty string. That covers the ordinary plant and the ammonia one, which probably takes different fluid paths.

The edge case I want covered is a broken tree. I repoint a segment's "to" at a name that does not exist. The error must carry the tool's located message, `segments[1].to: "s-nowhere" names no segment`, so the page shows the same diagnosis the command line gives. The unit-count assertion moves from 14 to 15, and the test file needs plantfile.h for the example plants.